The spoken descriptions of the three mouse-ball pictures are wrong. They say the ball is lit from the left, then from the top, then from the bottom, as if only the lighting changed. The pictures actually show the ball turning, with its seam and specks moving round. Screen-reader users should get text that matches what sighted users see.

Right now the kTexts entries for ball0, ball1 and ball2 each give a single short sentence. Each one names a different light direction and says nothing about the surface. So a listener would conclude the animation is a light moving around a plain ball. The frames really show a ball with a wavy seam and dark specks, and those marks rotate between frames while the lighting shifts only slightly. I'm rewriting the three strings so ball0 sets the scene: the ball at rest, lit from the top left and a little from the left, with its seam and specks described. Then ball1 and ball2 describe the rotation step by step, a ninth and two ninths of a turn anticlockwise, and mention the small extra light on the top and then on the bottom. The picture keys, titles and the false flag stay as they are, and the array still has 50 entries, so its size doesn't change.

The encoder images elsewhere are also getting fuller descriptions, and these strings should read consistently with them. A test should check that each ball key still resolves to its text, and that every entry keeps a non-empty description.